The crash-recovery stress test still looks up log and correspondent fields by spelling out each column name as a string literal, such as "Notice" and "ID". A typo there compiles without complaint and only surfaces at run time. The test should name these columns the same checked way the rest of the code is moving to, so that a misspelled or renamed field is caught at build time.

In the child process, runChild drives random saves against the log. When correcting, it reads the current row's note through log.fieldByName(QStringLiteral("Notice")). The delete branch reports the target through the same kind of literal lookup. After FindOrAddCorrespondent it takes the correspondent's id with dm.dsCors->fieldByName(QStringLiteral("ID")). Each of these is a free-typed string, and a mistake only shows as a failed lookup while the stress run is going. The other tests and the benchmark are switching to the shared fld constants from data/Fields.h. Here I include that header and replace the three literals with fld::Notice and fld::ID, so every caller spells the names from one place.

I leave the FindOrAddValue calls that pass "Value" as they are. That argument goes through a different API taking a plain C string, and whether fld has a matching constant that fits there still needs a look. No behaviour should change: the constants must carry exactly the names the tables define, so the lookups resolve to the same fields. The real check is that the file compiles and that the stress run still passes with its notices and correspondent ids read as before. No new test is needed beyond that.